The decode command can write a movie's pictures as raw planes, Y4M, RGB or PNG, but it cannot get the sound out. A user who wants to hear or check a movie's audio has no way to pull a sound track out as a WAV file with the tool. Decode should take a --wav output, either alone or next to the picture outputs. Its help text should describe it, and the "nothing to write" hint should mention it. A movie whose sound cannot be written should fail with status 1, and a bad WAV option should be a usage error.

Today ParseOptions accepts --planes, --y4m, --rgb and --png as outputs, plus options like --alpha, --format, --changed-only and the --progress pair. It refuses to go on unless at least one picture output is set. Decode builds the open flags from the alpha, grayscale and display options, opens the movie, and a small Closer struct closes it on every return path. It then decodes frames into the picture writers and closes each one. Nothing touches the sound tracks, so sound output needs a new output alongside these, not a change to any existing one.

I want the WAV logic kept in its own unit behind a header, decode_wav.h. That unit holds the option parsing (TakeWavOption, CheckWavOptions), a WavOptions struct and a WavTrackOutput writer. Writing every WAV flag inline in this file's if-chain would mix sound details into a picture command. It would also make the options hard to reuse if another command probably wants the same flags later. TakeWavOption reports whether it consumed the argument and gives back a status. That lets it sit in the chain just before the unknown-option catch-all, with its own usage errors passed through. The help text gets the same split: the WAV section comes in through a %s holding kWavHelp. A side effect I like is that any '%' inside kWavHelp prints literally, because it is an argument and not part of the format. The old blank line before "Options:" now comes from the "\n" after the inserted section.

Sound has to be asked for when the movie is opened, so WavTrackOutput::Prepare adjusts the open flags before OpenMovie. After opening, Check looks at the movie and returns an error string, such as an unusable track. I run that before the "picture is too large" check so a WAV problem is reported against the movie with status 1. The "nothing to write" rule now also counts o.wav.path, and its message names --wav. CheckWavOptions runs after that, so WAV-only option mistakes come back as usage errors.

The fiddly part is finishing the file. Going by the comment I plan to write there, the WAV output is only complete once the movie is closed. So after the picture writers close, I call Flush(movie), close the movie myself, and set closer.movie to nullptr. Finish then tells me whether the file ended well. This means the Closer destructor will call CloseMovie with a null pointer. I still need to check that CloseMovie treats null as a no-op; if it does not, the Closer needs a guard. Early error returns between opening and the end skip Flush and Finish. How a half-written WAV is left in that case depends on WavTrackOutput's destructor, which I still need to look at.

A --wav run with no picture output still walks the frame loop, which I expect is what drives the sound out. Whether a --first/--last range should also limit the audio is something I should confirm in the WAV unit, not assume here. Separately, info's track line gains the block length and band count from ComputeAudioLayout, and its expected strings in the tool tests change to match.

Tests should cover these cases. decode with only --wav on an encoded sample should exit 0 and write a WAV whose header matches the track's rate, channels and bits. A movie with no usable sound should exit 1 with the movie named in the error. Running with no outputs at all should print the message that lists --wav. A bad WAV option should exit 2. The decode help should include the WAV section with "Options:" still after it.